The updater and the HTTP service decide on a proxy in different ways, so they can reach the network differently on the same machine. For example, when only http_proxy or HTTP_PROXY is set, the HTTP service treats the environment as configured and sends https traffic direct, while the updater ignores that variable and falls back to the desktop's proxy. That makes update checks behave unlike every other request and hard to diagnose. The updater should follow exactly the same environment and desktop proxy rules as the HTTP service for https URLs. Its two stricter rules stay: no proxy for a CGI request, and the caller's own proxy first.

Today ChooseProxy in the updater has its own rule chain. It goes direct when REQUEST_METHOD is set and uses the caller's ownProxy if there is one. After that it uses its local Var helper to read https_proxy/HTTPS_PROXY, then all_proxy/ALL_PROXY, lower case first, with an empty value counting as unset, and pairs that with no_proxy/NO_PROXY. If none of those is set, it asks the desktop through GioProxyFor. That function queries the default GProxyResolver, stops at direct://, rewrites socks:// to socks5:// for curl, and takes the first http, https or socks entry. ProcessEnv wraps getenv. The result is a second proxy policy next to the HTTP service's, and the two already differ.

The clearest case is an environment that sets only HTTP_PROXY. The updater skips it and lands on the desktop proxy, while the HTTP service treats any proxy variable as meaning the environment rules apply and sends https direct, keeping no_proxy. Patching the updater's chain to copy that one rule would leave two implementations to drift again. So I want the updater to delegate everything after its own two rules to the HTTP service's selection for the "https" scheme. HttpsGet should default to the service's ProcessEnv and desktop lookup. The local Var, ProcessEnv and GioProxyFor then go away, along with the gio and cstdlib includes this file no longer needs. I still need to check whether anything else relied on those helpers.

The REQUEST_METHOD guard and the ownProxy branch stay in front of the delegation. A CGI request's "Proxy" header must never steer us, and a caller who names a proxy expects it to win. Whether the socks:// rewrite and the direct:// handling survive now depends on the HTTP service's desktop lookup, which I should confirm before relying on it.

In the header, EnvLookup, DesktopProxy and ProxyChoice become aliases of the HTTP service's types, so callers and tests that pass options.env and options.desktopProxy keep compiling unchanged. The header needs the HTTP proxy include. The doc comment on ChooseProxy has to stop listing the variable order and say that, after the CGI and own-proxy rules, the HTTP service's choice for https applies.

The existing table test pins most of this. Cases like "empty counts as unset", "all_proxy as the fallback", "https before all", the caller's own proxy and the CGI case should keep their expectations. The "http_proxy is not for https" case changes meaning. With HTTP_PROXY and no_proxy=x set, the updater now expects an empty proxy and noProxy "x" instead of the desktop's proxy. It should carry a comment saying the behaviour matches the HTTP service on purpose.